This shared ATA header breaks the kernel build once the driver also needs the kernel's standard ATA definitions. Some of its macros carry the same names as macros the kernel already defines, and its request enum uses a tag the kernel also uses. A translation unit that pulls in both therefore hits redefinitions. The header should build cleanly in the kernel alongside the kernel's ATA definitions and keep the same values there. Userspace should go on seeing exactly the names it uses today.

Right now, under __KERNEL__ the header pulls in only stddef.h and types.h. It defines ATA_ID_WORDS, ATA_ID_PROD_LEN, ATA_CMD_ID_ATA and ATA_CMD_SMART itself, and it declares the driver's requests as enum ata_ioctls. The kernel's <linux/ata.h> defines those four macros too, with the same values as far as I know (256, 40, 0xEC, 0xB0). It also declares its own enum ata_ioctls. So in-kernel code that includes both gets macro redefinitions and a hard error from the duplicate enum tag. Identical macro bodies might be tolerated, but the enum tag cannot be.

My plan is to include <linux/ata.h> from the kernel branch and let it supply the four shared macros. Our own copies stay, guarded by #ifndef __KERNEL__, so userspace keeps them unchanged. The offsets and subcommands that only we define (ATA_ID_SERNO_OFS, ATA_SERNO_LEN, ATA_ID_PROD_OFS and the SMART READ DATA and READ THRESHOLDS subcommands) stay unconditional. In the kernel the enum gets a distinct tag, ztostra_ioctls, and userspace keeps ata_ioctls, since the ZTOSTRA_* constants are what callers really use. I prefer this to wrapping every define in #ifndef. Per-macro guards would depend on include order and still would not fix the enum. I add a comment explaining why the split exists.

Kernel code that names the enum type as enum ata_ioctls needs a look, because it now has to say enum ztostra_ioctls. I should also check that <linux/ata.h> really matches our values. A test should build the driver with both headers included and build a userspace program against this header. Static asserts in the kernel build can pin the four shared macros to their expected numbers.